Every time a data grid opens, it asks the database engine the same metadata questions again. It prepares the statement to learn where its fields come from, and it reads the table's primary key from the system tables. Each question costs a transaction and a round trip. Within one open window, neither answer changes for the same database and the same statement or table. Reopening or refreshing a list therefore does needless work. The grid should reuse these answers until the database, the statement or the table name changes. What the grid shows and how it sorts must stay exactly as it is.

Today `TVTRGrid::OriginiCampi` works out the field origins from scratch on every call. It picks the query's database, or the service database when there is no query. It opens a `TIBOperazione`, prepares the statement and walks `OutputLayout().Columns`, building `Relation.Field` or an empty string for each column. `RigheChiavePrimaria` does the same kind of work for the primary key. It opens a transaction on the service database, runs a SELECT joining `RDB$RELATION_CONSTRAINTS` with `RDB$INDEX_SEGMENTS` for `FNomeTabellaQuery`, and turns the result into an "ORDER BY" line. Both run at every open. In a single window's lifetime the answers depend only on the database and on the statement text or table name, so every call after the first repeats work for nothing.

I want a small memory that holds one answer along with what it was asked of: the database and a string naming the object. It returns the stored lines when both match and otherwise calls a supplied function to ask again. For the field origins the key is the statement text joined with newlines. For the primary key it is `FNomeTabellaQuery`. The actual querying code goes, unchanged, into a lambda passed as that function. This keeps the engine-specific logic where it is and puts the memory logic in one place, used twice.

I am choosing a single entry per question rather than a map of every statement and table seen. One grid has one statement and one table at a time, so a map would only grow without bound and bring no benefit. I will store the answer as `std::optional<QStringList>`, not a plain `QStringList`. An empty list is a real answer: a table without a primary key, or a statement that could not be read. It must stay distinct from "not yet asked", otherwise tables without a key would be queried every time. The database will be held in a `QPointer`. If the database object is destroyed, the pointer goes null and cannot falsely match a new database that happens to get the same address. That requires `TIBDatabase` to be a QObject, which I still need to confirm. Both methods are const, so the two memories (`FOriginiCampi`, `FChiavePrimaria`) become `mutable` members declared next to the grid's other private state. The header then needs `<optional>`.

Edge cases matter here. If preparing or reading throws, the assignment to the stored answer never happens. The failure is therefore not remembered, and the next call tries again. Changing the grid's query, its database or the table name changes the key, so a fresh answer is fetched. The early returns for a missing database or an empty table name stay ahead of the memory and are not stored. One assumption I am accepting openly is that metadata does not change while a window is open. A DDL change made during that time would not be seen until the grid changes object or a new grid is created.

Callers of these two methods need nothing new. The returned lists should be identical to what they got before, including the exact "ORDER BY" formatting.

A test should pin several behaviours. Two calls with the same database and object invoke the asking function only once. A different object string, or a different database, triggers a new ask. An empty result is kept and not asked again. A throwing asking function leaves nothing stored, so the next call asks again. Destroying the database object and passing another one also forces a new ask.